Loading models through the graphics context depends on whether the model manager header happens to be found at build time. When it is not found, load_model does nothing and model always returns null, and nothing reports it. Models should always load and be findable through the context.

Right now the header uses __has_include on the model manager header to set DEMO_GFX_HAS_MODEL_MANAGER. That macro decides whether gfxContext has a models_ member. In the .cpp file, load_model and model are either forwarded to models_ or replaced by stubs that do nothing and return nullptr. So a build that misses the header still compiles but quietly loses models. The only test checks that an unknown name gives null, and the stub passes that too. I'll include the model manager header directly, keep models_ unconditionally, and make the two overrides one-line inline forwarders in the header next to the other manager forwarders. That means deleting the whole conditional block from the .cpp. If the header is missing, the build will now fail loudly, which is what I want.

The test should show that an unknown name still gives null. It should write a small triangle .obj, load it, and check that model returns non-null with bounds().max_x equal to 1. Loading a .png as a model should leave that name null.